When a user on a slow line searches one keyword and then another before the first page arrives, the first search should be dropped. Its connection should close right away, and when its page would have come, nothing from it should reach the list, the status line or the export. The newer search owns the window. Separately, while a large page trickles in over several seconds, the user has no sign of progress. The status line should say how much has been received so far, in KB and then MB, before it shows the hits and the final count.

The existing tests already drive the program against a local fixture site. They cover a stalled site that times out, with the window kept responsive and exactly one request made. They also cover an endless stream that stops at 256 MB. None of them starts a second search while the first is still waiting, and none watches the status line while a page is arriving. I want to pin down both behaviours from the user's side before I touch the program: overlapping searches, and progress on slow pages.

For overlapping searches, the risk is that the first request carries on in the background. When its page finally arrives, it could be written into the list, overwrite the status, or leak into the export, even though the user has moved on. I could handle this by simply ignoring stale results, for example by tagging each search and dropping replies that don't match. That alone is not enough, though, because the old connection would stay open for as long as the site takes. So the program should do two things. It should actively close the superseded request when a new search begins. It should also still refuse any late result that belongs to an older search. How the program tracks the request in flight still needs a look on its side.

The test uses a fixture handler that treats any target containing "slow" specially. It calls wait_until_client_gone(3000). If the client drops within that window, it records the tick count and returns. Otherwise it sends a seven-hit page. The handler runs on the server's thread, so slow_gone_at needs to be a std::atomic<DWORD>, which is why the header gains <atomic>. The test waits until the site has seen one request, notes the time, searches "fast", and waits for kDone with the two page-one rows. It then requires the slow connection to be gone within 2000 ms of waiting, and no more than 1000 ms after the overtake. After that it sleeps 3500 ms, past the 3000 ms point where the slow page would have been sent. It then checks that the rows are still the same, the status is still kDone, and the export contains exactly the two fast rows with their magnet lines. That covers the list, the status and the export all at once.

For progress reporting, the page is one hit plus an HTML comment of 1300 KB. It is sent after a plain HTTP/1.0 header with no length, in 48 KB pieces with a 100 ms pause between them. That gives a few seconds of arrival, and the total passes one megabyte. The handler stops early if the connection is stopping or a send fails, so closing the program mid-stream does not hang the server.

The status text is what users see, so the test fixes its shape. A message must start with "正在搜索....（已收到 " and end with " KB）", with something in between. Another must start with "正在搜索....（已收到 1." and end with " MB）". The test collects each distinct status while polling until kDone, then checks that both forms appeared. I deliberately don't match exact numbers, because the polling rate and the chunk timing make them vary. On the program side this probably means reporting bytes received from the read loop to the window and formatting KB below a megabyte and MB with one decimal above it. The exact rule needs a look when I write it.

Edge cases worth keeping in mind follow from this. The slow reply could arrive after the fast one has finished, which the 3500 ms sleep exercises. The progress text must give way to the final count, not linger after it. Both tests close the program through close_answering_yes, so shutting down mid-request must still work.